A firmware upgrade batch has no way to stop gracefully. The only stop is an abort, which cuts off the module being flashed mid-transfer. Callers need a stop that lets the current module finish and report, then starts no further modules.

Also, the batch takes a single local address for every module. Modules on different networks need each one to fetch its image from this computer's address on that module's network.

Today UpgradeBatch::Start takes the target list, one localIp, the image path and stopOnError. It keeps the localIp in m_localIp and passes it to every UpgradeRequest and to the outcome explanation. To serve modules reached on different interfaces, I am moving localIp into UpgradeTarget and dropping the parameter and the member. startNext and explain then read target.localIp. Every caller has to change too: the ctl session fills each target with m_options.localIp, and the test's Targets list gets LocalIp.

For the graceful stop, the batch already has m_stopping, which onEnded sets when stopOnError meets a non-success ending. It probably keeps the rest from being scheduled. StopAfterCurrent only needs to set m_stopping while running. The trap is that onEnded currently overwrites m_stopping, which would lose a stop asked for mid-module, so I OR it in instead. Start still clears m_stopping, so a restart is not affected.

A test should call StopAfterCurrent from moduleStarted with stopOnError false. It should then check that exactly module 0 starts and finishes, finished() comes once, and running() is false afterwards.